The voice tests stop at 96 kHz, but the pitch shifter now has to behave differently from 88.2 kHz up, where its stretchers run at a fraction of the host's rate. Nothing checks that every note still gets the same share of each voice at 192 kHz, or that a bass stays even and in tune at 88.2, 176.4 and 192 kHz. The sound-font bass cannot simply be rendered at those top rates, because fluidsynth only renders up to 96 kHz. The tests should cover these rates with a real bass recording that lines up with the expected note positions.

Right now `playSoundFontBass` asks `demo::renderWithFluidSynth` for the test's own rate. It then rejects the WAV unless `readWav` reports exactly that rate. The melody's note starts and lengths are worked out in samples at `rate`. If I add 176.4 or 192 kHz to the bass suite, fluidsynth cannot render there. The function would hand back an empty melody, the path meant for a missing sound font, so those rates would probably never really be exercised. That misses the point, since the rates above 96 kHz are where the shifter divides by 4.

The fix I want is to render at half the rate whenever `rate` exceeds 96000 and bring the result up by two. For 176.4 kHz that means rendering at 88.2 kHz, and for 192 kHz at 96 kHz. Both are within fluidsynth's reach. 88.2 kHz itself is not above 96000, so it still renders directly. The WAV rate check has to compare against the render rate, not `rate`.

For the upsampling I could write a linear interpolator in the test. That would smear the top end and add its own error into an "in tune" measurement. I prefer the framework's `juce::dsp::Oversampling` with one stage. It uses the half-band equiripple FIR at maximum quality with integer latency. It is already at hand, its quality is good, and it reports its delay. Integer latency matters because the note positions are fixed in samples. The rendered audio has to line up with them, so I drop the oversampler's delay from the front. `getLatencyInSamples` is given at the base rate, so at the doubled rate I skip twice that, rounded.

Dropping the head shortens the output. I pad it with zeros back to twice the input length. The existing resize to the last note's end plus half a second then applies as before. I run the whole signal as one block and size `initProcessing` to it. I copy the input because the block needs non-const channel pointers.

On the test side, `EveryNoteGetsTheSameAmountOfEachVoice` gains 192000 Hz. The bass suite `OneOctaveVoiceAtRate` gains 88.2, 176.4 and 192 kHz next to 44.1, 48 and 96. That covers both a divisor of 2 and a divisor of 4 in the shifter. It also covers both the direct and the half-rate rendering paths. The rate names in the test parameters still come out as whole hertz.